The effect switcher reaches the vendor device library in a different way from the control panel. The panel's table is DllEntryTable, opened through Open_DLLNX_UsbAudio47xx. The switcher instead uses a separately prefixed table type, an accessor function returning a function-local static, and a differently named open call. As a result, the switcher's form code cannot be written the way the panel's is, and the two programs look unrelated where they run the same binder.

Both programs should use the same names for their table, their library handle and their open call, kept apart by scope. The 114-export layout, the binding order and the binding results stay as they are.

Today the header declares two table structs side by side at global scope. DllEntryTable has 116 slots. EffectDllEntryTable has 114 slots: it is the same list without DLLNX_WriteI2C_ByMode and DLLNX_ReadI2C_ByMode. There are two BindVendorLibrary overloads, and VendorBindingList specialisations select kPanelBindings or kEffectBindings. The switcher's process-wide state sits behind vel::EffectDllEntries(), which returns a function-local static table. It is bound by vel::OpenEffectVendorLibrary(), which passes a file-local g_effectLibrary handle. The panel calls Open_DLLNX_UsbAudio47xx directly. So the switcher's TMainForm spells every call differently from the panel's form, even though both end up in the same Bind.

I want the switcher to say DllEntryTable, g_DllEntryTable and Open_DLLNX_UsbAudio47xx, just as the panel does. Both programs need these names at the same time, because the shared library code and the tests use both tables. The names therefore have to be separated by scope rather than by prefix. I'll put the effect table, its global instance, the module handle and its open function in a namespace vel::effect. The panel's names stay global. Presumably the switcher's form sources then pull in vel::effect, because its new calls use the bare names g_DllEntryTable and Open_DLLNX_UsbAudio47xx. I need to check how that is arranged so the bare name does not resolve to the panel's global Open_DLLNX_UsbAudio47xx. A plain using-directive at global scope would make the unqualified call ambiguous, so that needs a look.

The code offers another option: keep the accessor and only rename it. I'd rather have a real extern global. That matches how the panel's table is reached, and it lets the form write g_DllEntryTable.fnX(...) the same way. The cost is static initialisation order. A namespace-scope DllEntryTable of null pointers is zero-initialised before any dynamic initialiser runs, so a form constructor that binds into it cannot see a half-built object. The same holds for the HMODULE, which is initialised to nullptr. The binding contract is unchanged: slots are null until bound, and the table may be called through only after the open returned 0. The form already guards this with m_bDllOpened.

Other places have to follow. The 114-entry static_assert, the VEL_EFFECT_BINDING macro, kEffectBindings' element type, the VendorBindingList specialisation and the second BindVendorLibrary overload all switch to vel::effect::DllEntryTable. Inside namespace vel, the qualified name vel::effect::DllEntryTable is needed so it does not collide with the global DllEntryTable. The implementation file drops the anonymous-namespace handle, EffectDllEntries and OpenEffectVendorLibrary. It defines the two globals and the new Open_DLLNX_UsbAudio47xx in vel::effect, and that function forwards to vel::BindVendorLibrary. The header comment at the top should say that each program binds its table through its own Open_DLLNX_UsbAudio47xx and that both run the one binder.

In the switcher form, the constructor, FormShow and FormDestroy move to the new names. FormShow also registers the device-change window through SetDeviceChangeWindow before AutoInit. WndProc handles WM_VENDOR_DEVICE_CHANGE, and FormDestroy calls ForgetDeviceChangeWindow. I have to confirm those helpers exist where the form can reach them.

The tests mostly need the type renamed. The layout test should still pin fnDLLNX_Read_I2C at slot 15, fnDLLNX_Config3D at 16, fnDLLNX_SetEQ_DB at 109 and fnDLLNX_AudioCommand at 113, with effect[16] named DLLNX_Config3D and effect[113] named DLLNX_AudioCommand. The missing-file test should still return 1 with one error box and all slots null. It would also be worth checking that vel::effect::Open_DLLNX_UsbAudio47xx fills g_DllEntryTable and g_hDllEntryLibrary, with results counted in the 114-export order.